The voice renders only one whole stereo sample at a time, from glide and oscillators through to the final soft clip. A block-based render wants to run everything up to the filter for a run of samples and then run the stages after the filter over that run. That output must match today's per-sample render exactly, so nothing audible changes.

Right now renderSample runs glide, the oscillators, the envelopes and the LFO, then calls filterAndOutput.process once per sample. That one call does cutoff, the ladders, drive, amplitude, sub boost, pan and width, the DC blocker, the limiter and the soft clip. Because everything is fused into one call, a caller can't batch the tail. I want to cut the voice at the filter output. renderToFilter returns the filtered stereo pair as an __m128d, plus the few values the later stages read from the voice: ampLevel, lfoOut and arpVelocityGain. renderOutputStage takes that record and produces the StereoSample through leftLane and rightLane. A second overload loops it over an array in order. renderSample stays as an inline composition of the two, so existing callers don't change.

This depends on filterAndOutput really splitting into processFilter and processOutput. It only holds if the output stages keep state of their own and read nothing else from the voice. I still need to check that in the FilterAndOutput code, especially the sub boost, which might look at currentNote. A test should pin down bit-exact equality: render N samples with renderSample, then render the same N on a fresh engine with renderToFilter into a buffer followed by the batched renderOutputStage. Cover notes, glide, the LFO on and off, and the arpeggiator.